Drawing the results table and running a weight sweep are slower than they should be. Each ROI interval is bootstrapped twice, once for the low cell and once for the high cell. Every resample run seeds a heavyweight generator. The luck sweep also works out crowd chances that it never uses. I want the same table and luck figures, produced faster, with resample draws that are reproducible on every platform.

Today RoiLowText and RoiHighText each call RoiInterval on their own, so every kind's bets are resampled twice per table. RoiInterval and StationaryCounts both build a std::mt19937_64 from the seed. That is a large generator to set up for a short run of draws. I'll swap it for a small splitmix64 generator, ResampleDraws, in the header next to DrawBelow. It stays deterministic for a given seed, and a state of one word makes it cheap. The interval numbers will shift, so any test that pins exact low and high ROI texts needs new expected values. A good test is that a fixed seed gives the same pair on repeated calls.

I'll change the table so it computes the interval once and passes it into a new cell overload. To make that work, RoiText and kNotAvailable have to move out of the anonymous namespace into the header. cells() should only compute the interval when keepsBets(kind) is true and races_ is above zero. The lone cell() should compute it only for the two ROI rows. RoiInterval still returns nullopt for empty bets, a stake sum of zero or less, or no resamples, and the cell then shows "n/a". Separately, keepBets gains a flag so the sweep can skip CrowdTicketChance, which leaves chance at -1.